The play log type and the code around it have names that say little about what they are. The per-seat record of games is `TSimResultData`, and the GUI windows and dialogs are `Unit1` to `Unit5`, `TFormHall`, `TFiguresForm` and `TStudyForm`. Anyone reading the hall code or its tests has to learn what each opaque name means before the code makes sense. I want the log type, the hall's per-seat accessor for it, and the window and dialog classes and files named after what they hold or show. Behaviour must not change, and every test must keep passing on the new names.

Today `Hall` hands out each seat's record through `PlayLog(i)`, which returns a `TSimResultData`. The hall tests use that type in many places. They call `Length()` and `Column(ResultColumn::...)` on it, read `TSimResultData::kColumns` to walk every column, and build `std::vector<TSimResultData::Entry>` to compare logs entry by entry. The sink interface is already called `PlayLogSink`, and its `Append(int seat, const TSimResultData::Entry&)` refers to the old type. So the concept is already called a play log everywhere except in the type itself. That mismatch is what I want to remove.

I plan to rename the type to `PlayLog`. That creates a clash. If `Hall` keeps a member function named `PlayLog`, then inside `Hall`'s scope the function name hides the type name. The header would then need `class PlayLog` or a qualified name wherever it mentions the type, and readers would see the same word meaning two things in one expression, such as `const PlayLog& PlayLog(int)`. Keeping the accessor and spelling out the type with a namespace prefix everywhere is possible, but it is ugly and easy to trip over. I prefer to rename the accessor to `Log(i)`. Since the return type already says it is a play log, `hall.Log(i)` reads naturally. The cost is that every caller has to change.

Those callers include this test file, which has the `Lengths` helper, the new-seat test, the per-rate logging test, `PlayAround`, and the two seeded-run determinism tests. The run engine tests also call `Length()` and `Column(...)` through the accessor. The CLI test that checks streamed CSV files calls `hall.PlayLog(seat)` and uses `orvel::TSimResultData::kColumns`, so it needs the same edit. Any other code that streams or displays logs probably needs a look as well, because the compiler will flag it anyway.

In this file, `RecordingSink::Append` must take `const PlayLog::Entry&` so that its `override` still matches the base signature. The `override` keyword is useful here: if I miss the base declaration or this one, the build fails instead of silently adding a non-virtual overload. The `Entries` helper, the expected vectors and the empty-vector fallback for seats the sink never saw all switch to `PlayLog::Entry`. Nothing about their logic changes. The seat-indexed resize and the fallback when `seat` is past `sink.entries.size()` stay as they are.

The GUI renames go in the same batch. `Unit3` becomes `HallWindow` with `Ui::HallWindow`, `Unit1` becomes `AnalysisWindow`, `TFiguresForm` becomes `FiguresWindow`, `TStudyForm` becomes `StudyWindow`, and `Unit2`, `Unit4` and `Unit5` become `AboutDialog`, `SeatCountDialog` and `SeatDialog`. The `.ui` form names, generated headers, include paths, `connect` targets and the GUI tests' `using orvel::HallWindow` all have to agree. The widget object names the tests look up, such as `StartButton` and `PlayNumEdit`, stay the same, so lookups by name keep working.

There is no new behaviour to test. The existing assertions are the specification, and I will keep them as they are. That means the log lengths per seat rate, play counts numbered from 1, the match between the machine's `playCount` and the log length, the identical entries and sums across the keep-logs and sink modes, and seeded runs repeating exactly. If all of these pass on the new names, along with the CLI CSV comparison over every column, the rename has not changed what is recorded.